The marked-block rewriter puts replacement values into a file as raw bytes in the document's own text code. It ignores the code of the file it is rewriting. A Shift_JIS document that rewrites blocks in a UTF-8 page therefore writes Shift_JIS bytes into UTF-8 text. A UTF-8 document writes UTF-8 into Shift_JIS pages. Both give garbled characters. Values and markers should arrive in the code of the page being rewritten, the way included parts already do. Characters the page's code cannot hold should become character references. A Shift_JIS document's bytes should still go unchanged into any page that is not UTF-8.

Right now ApplyToText takes each entry in order, calls ReplaceMarkedBlocks on the content with that entry's start marker, end marker and value exactly as they were stored, and then swaps the result back into the content. There is no step that looks at what code the content is in. Markers and values are strings in the document's code. When the page has a different code, the markers can fail to match, and any value that does get written is in the wrong code. Parts already handle this situation: they go through PartInPageCode. So the sensible fix is to take the page's code from PageCodeOf(content) and put each entry through the same conversion. Writing a separate conversion path for tags would mean two rules for one problem.

Conversion should not happen for every page. A Shift_JIS document's markers and values should go as they are into any page that is not UTF-8, which matches how such documents have always behaved. So I convert only when the document is UTF-8 or the page is JCodeUtf8. When converting, I build a temporary RepExtString whose markers go through MarkerInPageCode and whose value goes through PartInPageCode. That function reports a count of character references, which I don't need here, so I discard it. The header comment for ApplyToText needs to describe this rule.

The test should cover the four cases that matter. A Shift_JIS document writing into a UTF-8 file gets the value decoded. A Shift_JIS document writing into a Shift_JIS file passes bytes through. A UTF-8 document writing into a Shift_JIS file gets Shift_JIS, and an emoji with no Shift_JIS code becomes &#x1F600;. A UTF-8 document writing into a UTF-8 file is unchanged. Each file starts with a word that PageCodeOf can recognise. The test changes the global document code, so at the end it has to set it back to Shift_JIS, which the other tests probably assume.